The path-joining helper StrX_addFName no longer seems to be used by the application, yet its tests, both POSIX and Windows, keep it in place. The aim is to drop its tests along with it, so the suite covers only path behaviour that is still needed.

On POSIX, the test BackslashStillSeparates checks three things: that StrX_refFName treats a backslash as a separator, that StrX_addFName appends "x" straight after a trailing backslash, and that StrX_resolveDots folds "..\" between backslashes. A second test, RootedNameReplacesThePath, checks that joining a name that starts with "/" replaces the whole path. Both StrX_addFName checks go with the helper, probably along with StrX_cpyFName, StrX_cpyTo, StrX_insert and StrX_addLast elsewhere. Before anything is removed I need to grep for remaining callers.

The StrX_refFName and StrX_resolveDots assertions stay, so the test still matches its name. I can't just rename the helper and keep its tests, because that keeps code alive that nobody needs. Other things change too: the Win32 rooting test, the join table and the capacity comparison go. The mixed-separator cases move into the StrX_refFName table, and toAbsPath keeps its capacity checks.